The test helper that compares exported vertices with played vertices, expectPlayedAlike, is not laid out the way the project's formatter wants. Its second parameter line is not aligned under the first parameter, and the std::min/std::hypot call is wrapped by hand. The file should be brought into formatter-clean shape so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper `expectPlayedAlike` groups the model's rest points in a map. For each exported vertex it takes the smallest `std::hypot` distance to the played positions that share that rest point, and then checks the worst of those minima against `tolerance`. Only the layout is off. The continuation line of the parameter list is indented less deeply than the opening parenthesis. The `std::min(nearest, std::hypot(...))` call breaks in a place the formatter would not pick, so a formatter run on the file would rewrite both spots.

I will apply exactly the formatter's output and not rewrite the code more broadly, for example by pulling the distance into a named lambda. A refactor would mix in meaning-level edits where the goal is only a clean format pass. So the parameter continuation gets aligned with the opening parenthesis. The min call opens on one line and puts the whole `hypot` expression on the next line. The tokens and their order stay the same, so assertions, messages and tolerance semantics do not change. No new test is needed beyond the existing tests still compiling and passing. Other files may need the same formatting pass, which still needs a look.